The editor's file dialogs and the host side that carries out file requests each work out the meaning of a request code on their own. The editor tests hard-coded bits to decide between a multi-file WAV import and a one-file import or export, and caps sample slots with a bare 127. The host decodes the same codes with its own shifts, masks and operation numbers. Nothing ties the two together, so a renumbered request could quietly break import or export. I want one shared definition of the request codes that both sides use, with no change in behaviour.

Today the dialog table, kDialogs, pairs each request constant from the editor's tag header with a title, default name and extension set. The constants are reached through the tags alias. openFileDialog finds the matching entry and runs a CNewFileSelector. finishFileDialog then branches on the pending code with raw masks. If `code & 0x2000` is set, every selected path goes to sendWavImports. If `code & 0x1000` is set, only the first path goes to sendFileRequest. sendWavImports ORs consecutive slot numbers into the code, starting at the engine's selected sample, and stops once a slot is above 127.

On the host side, EditorRequests::runFileRequest takes the operation from bits 8–15 and the slot from `low & 127`. It then switches on literal operation numbers: 0x11, 0x12 and 0x15 for text imports, 0x21 to 0x23 for WAV imports, and 0x91 to 0x95 for exports. The editor's 0x2000 and 0x1000 tests only work because of how those operation numbers sit in the high byte. The WAV imports land in the 0x2x range, and the text imports and exports probably all have the 0x1000 bit set. That link is written down nowhere. Both sides depend on the same bit layout, but each has its own copy of it.

My fix is to put the request layout in one header in the host layer, host/editor_protocol.h, under velt::corvane::host::protocol. The editor then includes that header instead of editor/editor_tags.h. I put it in the host layer, not the editor's tag header, because the host must not depend on editor code. The editor depending on host definitions is the right direction. In this file, the tags alias becomes a protocol alias, and every kRequest* entry in kDialogs uses it. The two masks become kRequestWavImportBit and kRequestOneFileBit, and the slot cap becomes kRequestSlotMask. On the host side, operationOf, slotOf and named kFile* operations replace the literals, so both ends read from the same source.

I need to be careful that behaviour stays exactly the same. The slot bound must stay inclusive: the loop breaks when slot is strictly greater than the mask, so slot 127 itself is still sent. That only holds if kRequestSlotMask is 127. The WAV branch must stay checked before the one-file branch, so a WAV code never falls through to the single-path case. I also have to confirm that every new request constant equals its old value, including the three WAV variants. The host computes the import format as `operation - kFileImportWav`, which depends on that order. The dialog titles, extension sets and default names stay as they are. That includes the "Paarmeters" spelling in one title; fixing it is a separate matter.

Other code has to move with this. The value-display code in the editor already uses tagOf and mirrorTagOf from the protocol namespace. Any remaining user of editor_tags.h needs a check, and if nothing else includes it, the header can probably go. I am also letting the short if statements collapse onto single lines in this file to match the formatting now used in the neighbouring files. That is cosmetic only.

A test should pin down the contract, not the code paths. For every kDialogs request code, operationOf should give an operation that runFileRequest handles. Exactly the WAV codes should have the WAV-import bit set, and the one-file bit should be set on all the others. slotOf applied to code ORed with slot should return the slot for 0 and for the mask value. A drop of several WAV files starting near the top slot should send requests up to and including slot 127 and none beyond it.